The test that checks binned extra-trees growth on byte weights against the same weights scaled by 256 only runs with the default growth settings: gini, a minimum of one sample per leaf, no minimum leaf weight, no minimum impurity decrease and no monotonic constraints. The byte-weight path now searches small two-class nodes whole with its own gini scoring, and that scoring has its own validity rules and falls back for entropy. I want the bit-for-bit equivalence check to also run under entropy, leaf size and leaf weight minimums, an impurity-decrease threshold and monotonic constraints, so those rules are covered.

Today the test builds a binned extra-trees context for two, three, five and ten classes at 1500 and 12000 rows. It grows one tree from byte weights and one from the same weights times 256, and requires identical node counts, identical nodes and the same final rng state. Growth parameters are left at their defaults, and both calls pass a minimum leaf weight of 0.0. So only plain gini with no constraints is ever compared.

The byte path now has a whole-node search for small two-class nodes, search_whole_byte_node. Its gini improvement is computed two lanes at a time and has to match the scalar evaluate_fixed<2> rounding exactly. It also has to reject splits the same way the general search does: too few samples on a side, too little weight on a side, an improvement under min_impurity_decrease, or a monotonic constraint that is violated. Under entropy it falls back. None of that runs with default settings, so a mistake in those rules would go unnoticed.

I'll wrap the existing loops in an outer loop over a small Variant struct holding criterion, min_samples_leaf, min_leaf_weight, min_impurity_decrease and a monotonic flag. There are five variants: the default, entropy, gini with min_samples_leaf 3 and min_leaf_weight 4.0, gini with min_impurity_decrease 2e-3, and gini with monotonic constraints. I prefer this to writing separate tests because the seeding, bagging and comparison logic stays in one place, and each variant is checked against exactly the same assertions. The context is no longer const, so each variant's settings can be written into ctx.growth.

Scaling needs care. The leaf-weight minimum is an absolute weight, so the scaled tree must get min_leaf_weight * 256. Otherwise the two trees would apply different thresholds and legitimately differ. min_samples_leaf counts rows, so it stays unscaled. min_impurity_decrease I leave unscaled too, on the assumption that the gain it is compared against is normalised by total weight, since scaled_gain takes node_weight and w_total. That should be confirmed. Monotonic constraints only apply to two classes, so that variant skips three, five and ten classes. The constraint vector has nine entries to match the nine features, with a mix of increasing, decreasing and unconstrained features. The existing requirement of more than 20 nodes has to hold for every variant; the min-leaf variant is the likeliest to fall short and may need checking.

The test should still pin down that the byte form is actually taken (binned_tags set) and the scaled form is not. Trees and rng state must be identical, since a tie draw made on one side but not the other would show up as differing rng states.